The layer list's per-row records leak whenever the list control's window is destroyed before the list object itself, because cleanup only finds records through the window's rows. Every record should be freed when the list object goes, whatever the teardown order.

Today each row record is allocated with new and stored only as the row's item data. The destructor, `ResetRows` and the dialog's `Refill` free records by walking `GetItemCount()` and deleting `GetRow(i)`, and `DeleteRow` deletes `GetRow(row)`. That works only while the window exists. If the window is destroyed first, the count is probably zero and every record leaks. I could free the records on window destruction instead, but that ties their lifetime to window messages. I would rather have the list object own them directly, in a vector of `unique_ptr`, with the item data holding only a borrowed pointer.

`AddLayerRow` then frees the record automatically if `InsertItem` fails. A new `FreeRecord` erases one record and does nothing for a null or unknown pointer. `DeleteRow` and the dialog's `Refill` must call it instead of delete. `ResetRows` should zero every row's item data before clearing the vector, so no row keeps a dangling pointer.

With the vector owning the records, the destructor can be defaulted. I'll delete copying explicitly, because the list now owns resources. The header needs `<memory>` and `<vector>`, and the source file probably needs `<algorithm>` for `find_if`, which I should check.

Tests should cover these cases:
- Destroy the window before the object and confirm nothing leaks.
- `DeleteRow` frees exactly its own record.
- Calling `Refill` and then destroying the list frees nothing twice.